The run-bound deadline lives under the console namespace, yet monitoring, timeseries, billing and transport code all depend on it. That makes library code reach into the console layer. The deadline should come from a neutral runtime home, with its behaviour unchanged, so these components no longer depend on the console.

FailoverWait::pause builds its wait budget from the configured bound minus what it has already used. When console::deadline::wait_ms() returns a value of zero or more, it caps that budget at the run's remaining time minus k_kept_after_wait. It then sleeps with poll() with no descriptors, capped by console::deadline::wait_ms(ms), and calls console::deadline::check() afterwards. None of this is console-specific, yet it ties monitoring code to the console layer. The same dependency shows up in the curl handles, the SQL client, the ingress sender, the pg session and the transport connection.

The fix is a pure move: the header becomes runtime/deadline.h and every call site uses runtime::deadline and runtime::TimeoutException. I'd rather not add a forwarding console alias, because it would keep the old dependency alive. The -1 "no bound" convention and the throw-on-expiry behaviour must stay exactly the same. Any remaining includes of console/deadline.h still need a grep. The existing tests should pass unchanged apart from the namespace. A test should pin down that pause still throws runtime::TimeoutException once the run's bound has run out.